The instrument core builds its own editor view. That ties the engine layer to the editor, and every host door, tool and test that needs an instrument pulls the editor in. The instrument headers should live with the engine. The editor should become a choice made at the point where an instrument is built, so the engine can be built and reasoned about without the editor.

Right now every caller gets an instrument from Instrument::create, whose comment says it builds one instance with its editor view. In this player test file that happens in instrumentFrom, in the block that edits and keeps a sound, and in renderAsPlayer. So the engine's factory decides on the editor, and the instrument headers sit under an instrument/ directory beside the editor. The plan is for create to take a ViewAttacher, a function that gives a freshly built Tarnwell its view or none. An editor-side createInstrument, in editor/InstrumentBuilder.h, will pass the editor's attacher. The headers move to engine/.

I could make every caller pass an attacher, or nullptr for none. But callers that just want what the plugins get would then each repeat the editor detail. So the doors, the player, the tools and these tests call createInstrument with the same listener and context arguments they passed before. This file only needs its includes updated and its three create calls switched. Instrument::kStateBytes stays on Instrument. The existing tests should keep passing unchanged: state loading, keeping sounds, and renderAsPlayer's output.